The Edit menu always offers Undo, Redo, Cut and Paste, even when the keyboard focus is on text that cannot be changed: a label with selectable text, or a text view or field set read-only. Choosing them there does nothing, which is confusing. While such text has the focus, only Copy and Select All should be available. The other items should become available again as soon as the focus moves to editable text. The menu should also reflect the current state when it opens, even if a view became read-only while it already had the focus.

Today the Edit menu is built from a small table of items. Each item's triggered signal is connected to sendToFocusWidget with a slot name such as "cut", "copy", "paste" or "selectAll". Nothing ever disables an item, and the header comment says so outright: no item is ever disabled. So a selectable QLabel, or a QTextEdit or QLineEdit that is read-only, gets Undo, Redo, Cut and Paste sent to it, and they have no effect. The menu claims abilities the focused widget does not have.

The fix needs a way to answer "is this text that can't be changed?". I'll add a static isReadOnlyText next to sendToFocusWidget. It returns true for any QLabel, since a label's text is never edited through these commands. For QTextEdit, QPlainTextEdit and QLineEdit it returns their isReadOnly(). Anything else returns false, so the items stay enabled for widgets I don't recognise, as they are now. While building the table I'll collect every action whose slot is neither "copy" nor "selectAll", and flip those together.

When to update? The focusChanged signal on qApp covers the focus moving between widgets. It does not cover a view that has the focus being made read-only later, because there is no generic read-only-changed signal across these classes. Rather than hooking each widget, I'll also run the same update on the Edit menu's aboutToShow, so the menu is correct whenever it is seen. I'll call it once at construction too, for the initial focus. A risk remains: a shortcut could fire Paste on a view made read-only since the last update. The read-only widget itself ignores the command, so nothing changes, but it is a limitation. A null focus widget returns false, so everything stays enabled.

The header comment has to change to say that only Undo, Redo, Cut and Paste are ever disabled, and only while the focus is on text that cannot be changed. The header also needs a QWidget forward declaration. The source needs the QLineEdit, QPlainTextEdit and QTextEdit includes.

The tests should be data-driven over a selectable label, a read-only text view, a read-only field, an editable view and an editable field. Each case first checks that the four changing items start enabled, with the fixture's own field holding the focus. Then it moves the focus to the target and checks that those items are enabled only where the text can change, while Copy and Select All stay enabled everywhere. Finally it moves the focus back to the fixture's field and checks that all four come back. A second test gives the focus to an editable view, makes it read-only, pops up the Edit menu, and checks that Paste is now disabled while Copy is still enabled. That pins down the update when the menu opens.